When a program that already holds many open descriptors launches a script that signals readiness, the readiness pipe reaches the child at a high descriptor number, which is the number MESHDROP_READY_FD carries. Some shells cannot close a multi-digit descriptor with the usual redirection, so the script cannot release the pipe. The child should always get the pipe at a number every shell can close.

Launch creates the readiness pipe and passes ready[1] into the child unchanged. It dup2s the descriptor onto itself so that it stays open across exec in the child only, and it sets MESHDROP_READY_FD to that same number. In a busy parent that number is whatever the kernel handed out, and it can have more than one digit. A shell script then has to close it with something like "exec 12>&-", and shells that accept only single-digit descriptors in redirections cannot do that. The script keeps the pipe open, or fails on the redirection.

The fix is to dup2 ready[1] onto a fixed descriptor in the child, 3, the first one after stdin, stdout and stderr, and to advertise that number in MESHDROP_READY_FD. posix_spawn applies dup2 actions in the child, so the parent's descriptor table does not change. If ready[1] already happens to be 3, dup2 onto itself still leaves it open across exec, as it does now. Anything the child would otherwise inherit at 3 is replaced, and that is fine. The test should open a batch of extra descriptors before ShellExecuteExW so that the pipe's own number is high, and then check that the script still signals readiness.